Many tests build PNG bytes by hand: they fill a TPNGImage, save it to a TMemoryStream and copy the bytes out. Each copy differs slightly. The tests should share one way of turning a test bitmap into PNG file bytes from the program's own encoder, so the copies stop drifting apart.

In this file, PngClip sets a TPNGImage to width by height at pf24bit, sets every pixel to Red in a double loop, saves it to a TMemoryStream and takes the bytes. The same save-to-stream block recurs in many test files. Some call SetSize with no pixels. Others assign a bitmap through static_cast<TBitmap&>. Some use Bytes(), others TakeBytes(). The picture-files support header already has MakeTestBitmap and WriteTestPng, so that is the natural home for a helper that takes a TBitmap and returns the encoded bytes. Taking a bitmap, not width and height, lets every caller keep its own pixels.

Here I include that header. PngClip then becomes the helper applied to MakeTestBitmap(width, height), with a lambda that returns Red for every pixel. The clip still passes its bytes to Clip as a string. The other test files and RtfPngPicture move to the same helper. Callers whose pixels were never set now get zero explicitly, which I should check does not change what they expect. The existing tests, such as the PNG round-trip check of pixel 0x123456, should still pass unchanged.